Once the desktop monitor moves files away, there is no way to take a move back, and no way to ask for a tidy on demand instead of waiting for the monitor. A file moved by mistake has to be hunted down and returned by hand. Wanted: a "Tidy &now" entry and an "&Undo last move" entry in the tray menu, each also on a hotkey. Undo takes back the newest batch of moves first. It is greyed out when there is nothing to undo, and it still works after a restart.

Right now the main form creates the monitor and hands it the settings, and nothing records which files each batch moved. So there is nothing that an undo could read from. I will give the form a journal of moves, kept in a file beside the settings. The monitor writes its batches to it and the undo reads them back, newest first. Because the monitor's thread and the form both use the journal, I hold it as a shared_ptr and pass the same pointer to FileMonitor. A unique_ptr owned by the form, with a raw pointer given to the thread, would tie the journal's lifetime to the form's teardown order. If the journal file cannot be read, it is set aside and the new name goes to the log when there is a logger, so a damaged file never blocks startup.

I add the two command ids at the end of the action block, before kPages, so the existing ids keep their values. Each action gets a stored pointer, as pause and auto-start already have. Undo must be greyed while the journal holds no batch. Its enabled state goes stale whenever the monitor records a batch, so I refresh it just before the menu opens and again before the hotkey runs the action. The refresh also runs once when the tray is built. Tidy asks a question first. A second press of its hotkey while that question is open must not stack a second prompt, so a flag records that the question is showing.

Some things still need a look. I need to check whether the journal's own methods are safe to call from both threads. I also need to decide what undo does when a moved file has since been renamed or deleted. Tests should check three things. Undo is disabled when the journal is empty and enabled after a batch. Undoing takes back only the newest batch. A repeated tidy hotkey while the question is open does nothing.